The operation tree's key-handling tests still treat the tree as an item widget: they fetch items, read their text and icons, and check whether they are expanded, all through the widget's own item objects. The tree is moving to a view over a model, so these tests will stop compiling. They should check the same behaviour through the view and its model. Enter opens and closes a node and switches its picture. A deeper node keeps its picture when it opens. No label can be edited. These checks guard the keyboard behaviour users rely on and must not be lost.

The fixture has three helpers. Item starts at the first top-level entry of "TreeView1" as a QTreeWidget and walks a path of names. At each level it compares each child's text with the wanted name after converting both with QStringToWin and Utf8ToWin. When a name is not found it falls to nullptr, and the walk stays at nullptr. Enter makes the item current and sends a Return key press to the widget. Shows renders the item's icon at 16 pixels and compares the image with TreeIcon of the given number. The tests then ask the item itself whether it is expanded, count its children and expand it with setExpanded.

None of that survives once the tree is a QTreeView over a model. There are no item objects, expansion becomes state held by the view, and the text and picture come from model data. So I rewrite the helpers in terms of QModelIndex. Other test files are already moving to shared fixture helpers: TreeView() returns the view, ItemNamed finds a child by name under a parent index, and IconOf reads a node's picture. I use those instead of keeping a private name search here, because each file used to carry its own copy (ChildNamed, an iterator-based ItemNamed). Keeping the lookup in one place keeps the name comparison the same everywhere. I also considered keeping a widget cast alive, but that would lock the tests to the old class.

The path walk needs care. Before, a missing name produced nullptr and every later step stayed null. Now Item passes the previous index to ItemNamed as the parent. If a middle step comes back invalid, asking for children of an invalid index could mean searching the top level instead. I need to check that ItemNamed returns an invalid index when its parent is invalid, so a broken path fails instead of matching the wrong node. The tests already use ASSERT_TRUE on isValid, which replaces the old ASSERT_NE against nullptr.

The picture rule is the subtle part. "Касса" sits under the root and must show picture 3 when opened and picture 0 when closed. The model supplies the icon, so it has to follow the view's expanded state, probably through the view's expand and collapse signals. The deeper node under "Склад" is expanded with TreeView()->expand and must keep exactly the image it had before. Its child count now comes from model()->rowCount(stock), and the child from model()->index(0, 0, stock). Expansion is read with TreeView()->isExpanded. Enter still goes through setCurrentIndex and a Return key event sent to the view, so the key handler must be attached to the view rather than to an item widget.

The test should pin down four things. Return on a closed node opens it and switches its icon to picture 3. A second Return closes it and switches back to picture 0. Opening a deeper node leaves its rendered icon unchanged. The view's editTriggers are NoEditTriggers, which is the same check as before, now made through TreeView(). The include changes from QTreeWidget to QTreeView.